While a lesson waits for the player, the field keeps running: animals starve, eggs vanish and goats give up, and the gardener carries on with work queued before the lesson began. A lesson whose bed or object on the field is gone stays stuck on screen. Scripted players have no way to tell which lesson text is showing. A tip pointing at a ship still off screen has no sensible arrow. Lessons that wait should freeze the field, starting one should clear the gardener's queue, and the shown text key should be readable.

The hint tests drive the hints object against a fake world, HintWorld. Its FindTarget returns false for names in `missing` and otherwise always fills one fixed rectangle, 100, 200, 50 by 40. Nothing in the fake records gardener resets, and it cannot describe a target that is a single point, such as a ship out at sea. So the tests cannot say whether a starting lesson empties the gardener's queue, or how the arrow behaves for a target off screen.

The world interface is gaining a call to reset the gardener's work, which the fake probably has to override to keep compiling. I give it a counter, `resets`. I also add a map `at` of names to points. When a name is in it, FindTarget reports that point with zero width and height instead of the fixed rectangle. That lets a test put the ship at 1550, 749 and check that the arrow lands at 1024, 749, pinned to the screen's edge along the ship's line. Afterwards the test clears `at` and resets `trainingFlags[2]`, so the later "nothing to point at" part of TrainingTips starts from a tip not yet seen.

The reset should happen once when a lesson really starts, even if its first step closes it at once. Hint 4 with check {4, 0} set to 1 (no ostrich to buy) is that case: GetHint is -1 afterwards, but `resets` must be 1. Showing hint 4 again, or showing hint 7 with training switched off, only marks the lesson as seen and must not reset again. I put a reset in the first case and none in the others, because emptying a player's queue for a lesson that never appears would be a surprise.

For holding the field I want a query on the hints object that the field and the animals can ask. The animal tests elsewhere expect timers to stop while the field is held. With no lesson, nothing is held and the shown key is empty. Hint 0 holds the field and shows "TrainingPlants0". After NextHintStep the field stays held through the pause before the next step, while the key is empty. After 18 steps "TrainingPlants1" is on show. The factory lesson's first step lets the player play on, so hint 3 shows its key but holds nothing. A tip reports its own key, "HintBinUp", and the key is empty again after EndTraining.

The tricky edge is ending a lesson when its target is gone. A control of the garden bar can be hidden for a moment, and that must not end the step: with "control garden plants" missing for five steps, GetHint stays 0. When the bed itself, "hole 0", goes, one step is enough to close the lesson, hide the window and release the field. If the lesson ended on any missing target, it would end every time the bar flickered. So only a lost thing on the field ends it.

Elsewhere, the scripted players and the end-to-end runner should read the shown key to decide what to click, and the profile maker should mark order lessons as seen. Those follow from this, but the tests here pin down the hints object's own behaviour: when the reset happens, when the field is held, which key is shown, and how a lost target ends a lesson.